The project fails to build when source files are combined into larger translation units. Several files each define file-local helpers with generic names, such as a grid-column factory, a lookup field table and a setup function, and these collide once the files share a unit. The stock-query form with the 入库单 and 资产 grids is one of them. Every file should compile both on its own and merged with others. The forms must behave exactly as before: the same grid columns, titles, widths, number formats and supplier lookup.

In this form, the anonymous namespace holds a helper called `column(field, title, width, format)`. It builds a `GridColumn` from Latin-1 and UTF-8 literals and sets `displayFormat`. The namespace also holds two lookup tables, `kAssetNameFields` and `kSupplierFields`. The constructor uses `column` to describe every column of `DBGridEh2`, `DBGridEh1` and `DBGrid1`, and passes `kSupplierFields` into `LookupEdits::setUpLookup` for `edGHDWMC`. Each file's anonymous namespace is private only as long as that file is its own translation unit. Once several sources are concatenated into one unit, all those anonymous namespaces become a single one. Another form that also defines `column` or `kSupplierFields` then produces a redefinition error.

The likely cause is that these names are too generic. "column" and "supplier fields" are things many stock and asset forms probably need. The receipt-query and issue-review-cancel forms both define a plain `setup()`, and the INI reader has a generic `Line` struct, so the same problem exists across the tree. That tells me this file is not a one-off; the other files need the same treatment.

My fix is to rename the colliding symbols so they describe what they are. The factory becomes a stock-specific column helper and the supplier table becomes the filter's supplier table. I considered two alternatives. Wrapping each file's helpers in a uniquely named namespace would touch more lines and add nesting for no gain. Excluding the file from merged builds only hides the problem and has to be repeated for each new clash. I leave `kAssetNameFields` alone for now. If another file uses the same name, the merged build will report it and I can rename it then.

The renames themselves carry a trap. Every call site has to move to the new name in the same step. Suppose I miss one `column(...)` call. In a standalone build that is a compile error, which is fine. In a merged build it could quietly bind to another file's `column` if the signature happens to match, and produce different widths or formats without any warning. So I rename every call in all three grids, including the ones that pass the `"0.00"` format. I also keep the default argument `format = ""`, so calls without a format behave as they do now. The column data itself stays exactly as it is.

The INI reader is a slightly different case. Its `IniFile::Content`, which is not in the anonymous namespace, holds a `QVector` of the parsed line type. Renaming that type alone is not enough. It also has to leave the anonymous namespace, so a type with external linkage does not depend on an internal one, while `parseLine` stays file-local. Every use of the `Section` and `Key` enumerators there has to follow the new type name.

For testing, I need to build both ways, file by file and merged, and make sure neither reports redefinitions. Behaviour should be pinned down by checking that each grid keeps its columns in the same order, with the same titles and widths, and that the money columns still display with the `0.00` format. The supplier lookup should still search `VW_SB_CJ0000`, keyed on `CJBH00` and displaying `CJMC00`. For the INI reader, existing tests on sections, keys and values should pass unchanged.